Tavro can read KISS only from a TCP server and only from TNC port 0. Users with a multi-port TNC, or a TNC on a serial line, cannot choose the port or the serial device, rate, flow control and init string in the conf.ini. These settings should be read from conf.ini. Valid values are kept and invalid ones fall back to defaults. Unreadable settings must never leave the reader on the wrong port or rate.

Today ParseConfIni knows ARCHIVE, ARCHIVE_PATH and KISS_PORT among others. The KISS_PORT check parses a whole number with from_chars and accepts only 1 to 65535. I am adding KISS_TNC_PORT (0 to 15), KISS_SERIAL, KISS_SERIAL_BAUD, KISS_SERIAL_FLOW and KISS_SERIAL_INIT to Settings. The range check is worth pulling into one small helper, NumberIn, so KISS_PORT and the new keys share it. The baud check additionally goes through IsSerialBaud from serial_bauds.h. That way a number that is in range but not a real rate falls back to kDefaultSerialBaud instead of reaching the port.

The parsing rules matter more than the code. KISS_SERIAL with an empty value leaves the default. KISS_SERIAL_FLOW is true only for RTSCTS in any letter case; "none" or anything else means no flow control. KISS_SERIAL_INIT keeps its backslash escapes as typed, because expanding \r, \n and \w is the serial source's job, not the parser's. KISS_PORT must stay the KISS TCP server's port and never touch the TNC port.

The test should pin this down case by case, in a separate test after the Archive one. It covers a full valid block with mixed-case "RtsCts" and spaces around "=". That line ends in CRLF and the init string carries literal \r and \w. Further cases are the top port 15 with rate 115200, and port 16 with an odd rate 9601 and an empty device. Another combines port -1, rate 230400 and an unknown flow word. The last is KISS_PORT alone, which must leave every TNC setting at its default.